The rack harness has two modes today: `install` and `bench`. The install catalog lists KVO Glimra as installed at 1.2.0 with an update available. The harness never serves a package for that update, though, so a driver script can see the update but cannot carry it out. I want a third mode, `look`, that serves the same catalog and also makes the Glimra update installable. Then a script can work the whole page, update included, and the update flow can be checked by eye. The existing `install` and `bench` modes must behave exactly as they do now.

Right now `main` requires at least two arguments and takes the mode from `argv[1]`. It calls `serve_bench_catalog` for `bench` and `serve_install_catalog` for every other mode. The install catalog builds a Glow package from a payload and serves it as `download/Glow.pkg`. It places a KVO Glimra.vst3 bundle at 1.2.0 in the system plug-in folder and an installed Pellow.app at 3.1. The comment already describes Glimra as "one with an update". However, nothing is served for Glimra, so any attempt to install that update has nothing to download.

The catalog in the new mode is otherwise identical, so I don't want a second catalog function. Instead I'll give `serve_install_catalog` a `with_update` flag and call it with `mode == "look"`. That way `install` keeps exactly the state its driver script expects, and `bench` is untouched.

When the flag is set, I build the update's payload in its own directory under `env.base()`. I keep it apart from Glow's payload so the two packages can't pick up each other's files. The payload holds a KVO Glimra.vst3 bundle at 1.3.0 under Library/Audio/Plug-Ins/VST3. I package it with the id com.kvo.glimra.vst3 into served/Glimra.pkg and serve it as `download/Glimra.pkg`. I still need to check that this id and download name match what the catalog entry for Glimra declares. If they don't, the page will look for a package the harness never serves. The payload has to exist before `make_pkg` runs, and the served directory is probably already created by the Glow package.

A few small edits go with this. The usage line becomes `install|look|bench`, and the header comment gains a line describing the new mode. Any unrecognised mode still falls through to the install catalog without the update, which matches current behaviour. A driver script for `look` should install the Glimra update and then confirm two things: that the bundle in the system folder reports 1.3.0, and that the page no longer offers the update. Under `install`, the state should stay unchanged: Glimra at 1.2.0 and no Glimra download served. The page is probably also worth looking at in this mode without compositing, where it is now told to draw dense glass instead of a backdrop blur.